Every definition reader (discrete sets, curves, distributions, loops, study relationships, options, and the matching readers for print formats, responses, remote machines, compute resources and conditions) repeats the same few lines. Each one reads the required name, records it as the object being defined, and stops with a duplicate-name error. The copies have drifted in form, which makes them tedious to review and easy to get wrong when a new record kind is added. I want one shared behaviour for this step. Every existing error message must keep its exact wording.

Today each reader opens with the same pattern. It calls requireString(context, "name"), assigns the result to context.objectName, asks whether the name is already taken, and if so calls fatalError with a formatText message carrying the name. How "taken" is answered varies. Most readers call a lookup such as findSet, findCurve, findDistribution, findLoop or findOption and test the pointer. readRelationshipRecord has no lookup and walks definitions.relationships by hand. The compute resource reader checks resourceIndex(name) >= 0. The order within each copy is the same, with the object name set before the duplicate test, so any context-aware reporting probably already names the offending object.

The cause is plain duplication. Nothing is broken at the moment, but the curve reader shows how the copies drift. It builds its message from "%s Curve name %s" and passes the sentence prefix as a separate argument. Every other reader uses a single format with one %s. A new record kind would likely be written by copying whichever neighbour was nearest.

I'll add one helper, requireUniqueName, next to requireString in the definitions helpers. It takes the context by non-const reference, because it sets objectName. It also takes a predicate answering whether a name is taken, and a format string with exactly one %s. It reads the name, sets the object name, fails through fatalError when the predicate is true, and otherwise returns the name. I'm choosing std::function over a template parameter so the helper can live in the .cpp beside requireString with a plain declaration in the header. These calls run once per record at start-up, so the indirection costs nothing. The header needs <functional>. Passing a "kind" word and building the message inside the helper would be tidier, but the existing messages differ too much in wording. I have to keep them byte-for-byte, so each caller keeps its full format string.

The predicates capture nothing, because the lookups are free functions over global state. For relationships I'll express the manual loop as std::any_of over definitions.relationships, which means including <algorithm> in this file. For the curve message I'll fold the prefix into a single format: "Cannot have duplicate names in Curve definitions. Curve name %s has already been used." The old output joined the two parts with a space, so the text comes out the same. The distribution, loop, option and relationship formats keep their quoted %s. I need to check that no format gains a second conversion or a stray percent sign, since formatText is given only the one argument.

The other readers get the same treatment: print formats, responses, remote machines, compute resources and conditions. The print-format reader currently loops over printFormats by hand. It can use findPrintFormat in its predicate instead, provided that lookup compares names the same way the loop did, which I should confirm. Compute resources keep the resourceIndex test, so a clash with a compute set is still caught.

A test should define two records of each kind with the same name. It should assert that the second one fails with the exact existing message, including the curve case. It should confirm that a first, unique name is accepted and stored. It should also check that a record missing its name still fails through requireString's own error before any duplicate check runs.